Flattening a cubic curve into chords pays to set up its whole pending-halves stack on every call, at every depth level, even though most curves only ever use a few levels. Flattening runs once per curve segment and sits in the path rasterizer's hot loop, so that fixed cost adds up. I want that stack to cost nothing until an entry is actually pushed, while producing exactly the same chords as today.

Right now PathEdges::Flatten subdivides depth-first, left half before right. It parks each right half in a local array of Pending entries sized kMaxCurveDepth + 1, each holding four FixedPoint values and a depth. FixedPoint probably has a user-provided default constructor. If so, declaring the array runs that constructor for every point of every entry on each call, before any subdivision happens. A shallow curve then pays for the deepest one. I could make FixedPoint itself trivial, but other code probably relies on its default value and that needs a look. I could also reach for raw uninitialized storage, but that is clumsier than needed. Storing plain Fixed coordinates in Pending keeps it a simple aggregate, so the array needs no setup and the change stays inside this function.

The push writes s, r2, q2 and p3 as x/y pairs in that order, followed by depth. The pop rebuilds p0 through p3 from the matching pairs. It is easy to swap an x and a y here, or to shift a point by one slot, and either mistake would still compile. The control flow stays as it is: the depth increment, the Chord call and the return when waiting reaches 0. A test should pin down that curved paths flatten to the same chords, and so render identically, at shallow and at maximal depth. A static_assert that Pending is trivially default-constructible would guard the point of the change.